When a plane symbol file or the symbol types file can't be written, the error box uses the same caption as a failure to read or parse symbols. The user can't tell whether a load went wrong or a save did. Write failures should get their own save-error caption so the message says what actually failed.

Right now WritePlaneSymbolFile and WriteSymbolTypesFile build their "Couldn't write" message through SymbolsFailure. That helper always pairs the text with kSymbolsErrorCaption and a warning icon, which is the caption the parsing paths use. So a failed ReplaceTextFile shows up looking like a bad symbol file. I'll add a small WriteFailure(path) helper beside SymbolsFailure. It builds the same quoted-path text and pairs it with kSymbolsSaveErrorCaption, keeping MessageIcon::Warning, and both write paths will call it. The message text and icon stay as they are, so the caption is the only difference the user sees.

I'm not adding a caption parameter to SymbolsFailure, because that would touch every read path for no gain. kSymbolsSaveErrorCaption has to exist wherever the other captions are declared, and I still need to check whether it's already there. A test should force ReplaceTextFile to fail for each writer and check that the returned Failure carries the save caption and the unchanged text. Read failures should keep the old caption.